The command-line tool can only reach the projector through a local serial device. Users whose projector sits behind a network serial server such as ser2net, or who run pv7100d, cannot point the tool at it. They want --port to accept those as well, and the help text should explain how.

The help text in this file describes --port as a serial device only, defaulting to $PV7100_PORT or /dev/ttyS0. It describes probe as asking at 19200 and 9600 baud. Elsewhere the port is now being generalised: the panel holds an AnyPort in place of a QtSerialPort, and names are classified by portKindOf into device, tcp and local. The tool's own usage has to say so too. Otherwise the new tcp:HOST:PORT and unix:PATH forms are undiscoverable. I match the wording the panel's --com1 option uses: tcp:HOST:PORT for a serial device server such as ser2net over raw TCP, and unix:PATH for pv7100d's socket.

One edge case is worth stating in the help. For those lines the speed is set at the far end, not through the connection. Probe asks such candidates only once, at the first speed, and prints "-" or null for the baud. So the probe line notes that tcp: and unix: are asked at their own speed, and the --port text says their speed is set there. The --baud text probably still needs a look to see whether it should mention this. A test could compare the usage output against these exact lines.